StunStreamFramer has several single-statement if bodies written without braces, in Append and in Next. This is inconsistent with the project's style, which wants braces on every conditional body. The code should be brought into line without any change in behaviour.

I am looking at three bare ifs in StunStreamFramer. The first is the early-return on m_broken in Append. The second is the avail < 4 check in Next that returns std::nullopt. The third is the is_stun check that returns the extracted frame. Each guards a single return, so the logic is correct today. The only problem is form: unbraced bodies are easy to break when someone later adds a second statement, and they probably trip the project's brace-everywhere lint or style rule.

I will wrap each body in braces and change nothing else. The conditions, return values, the m_start bookkeeping and the loop over non-STUN frames all stay exactly as they are. I do not want to rework the loop or merge conditions while I am here, because mixing behaviour changes into a style fix makes review harder. Other files may need the same treatment, and that still needs a check. No new test is needed. The existing framer tests should pass unchanged, and that is the whole point of this edit.